If the program crashes or is killed while a song has unsaved edits, that work is simply lost. The next start gives no hint that anything was there. The installed program should keep recovery copies of unsaved songs in the user's data folder. On the next start, it should offer back whatever an unclean exit left behind. A normal exit should leave nothing to offer. The screenshot mode, which must change nothing on disk, should neither keep nor offer such copies. Tests should be able to choose the folder or turn the feature off.

Today the application object takes everything from an AppEnvironment (store, outputs, clock, device lists) and builds the main frame in start(). Nothing watches the open songs for unsaved changes, so a crash discards them. The autosave interval already lives in the settings as autosaveSeconds, so there is a natural period for writing copies. The new recovery component, which I am writing separately, takes the frame, a folder and that interval, and can offer recovered files.

I make the folder part of the environment rather than computing it inside the app. systemEnvironment fills it from QStandardPaths' AppDataLocation plus "/recovery". An empty string means "keep none and offer none". The screenshot mode probably should leave it empty, since it writes nothing, and I need to confirm that the no-devices path returns before this field is filled. Tests can pass a temporary folder or leave it empty. In start(), after the frame is built and the saved window commands are posted, I create the recovery object and call offerRecovered(), but only when the folder is non-empty. Doing it this late means the frame exists for it to observe and to open recovered songs into. I also add a recovery() accessor that returns null when there is no folder.

Order matters on shutdown. The destructor resets recovery_ before frame_, so a clean exit deletes the recovery files and the watcher never outlives the window it refers to. Tests should pin down several things. An empty folder yields no recovery object. A file left in the folder is offered at start. After a clean destruction the folder holds nothing to offer.